Several report tests save a preview's pages as a PDF for people to look at, and each one repeats the same few lines to do it. These tests are the stock-in document ones and, elsewhere, the stock-out, summary-print and chooser tests. The repeated lines resolve a path under the screenshots folder, skip when there is none, and check that the write succeeded. Keeping that behaviour in one shared place would stop the copies drifting apart, and it would make each test read as what it checks rather than as file handling.

Today each print test builds the path with testing_support::screenshotPath for a name like "DataReport1.pdf". If the path is not empty, it expects preview.writePdf to succeed. Some tests, like the stock-in print test, also gate this on a local keepPdf flag. The same block appears in the stock-in, stock-out, summary and chooser tests, differing only in the file name and in whether keepPdf guards it. The print_to_pdf support header already holds helpers for printing a preview to PDF and reading it back. So I'll put a small inline helper there, keepPreviewPdf(preview, fileName). It takes the existing empty-path check and the EXPECT_TRUE on writePdf. The header includes screenshot.h so it can call screenshotPath.

The per-test keepPdf condition stays at the call site: it is a choice made by that test, not part of keeping the file. When the screenshots folder isn't set, nothing should be written and no expectation should fire, same as now. This file needs the include of print_to_pdf.h, and the chooser test can drop its QPrintDialog include if nothing else there uses it. That still needs a look. The existing tests still pass through the same path with the same names, which is enough coverage.